When the system's folder watcher loses changes because its queue fills up, the watch is meant to notice, report that the system lost some changes, and fall back to a full backup of the watched folders. Today there is no practical way to make that happen on demand, so neither tests nor users can confirm that lost changes are actually caught. We want a way to run the watch as if the system's queue were tiny, so that a burst of changes reliably overflows it. Users should be able to turn this on with ZR_WATCH_QUEUE_LIMIT.

The watch gets its watcher from createFolderWatcher and relies on the system to mark an overflow when its queue fills. That path almost never runs. A real overflow needs either a huge burst of changes or a smaller system queue, and shrinking that queue is probably a machine-wide setting the test suite cannot touch. As a result, the agent's handling of an overflow is effectively untested. I could fake an overflow inside the agent, but then the code that reacts to a real FolderChange with overflow set would still never run. So I am wrapping the watcher instead. withQueueLimit takes any FolderWatcher and a limit. It forwards watchTree and remembers each tree. When more changes arrive than the limit allows, it drops them and reports a single overflow change for every watched tree, which is what the system would do with a tiny queue. Everything past the wrapper stays unchanged.

The agent needs only a small hook. After createFolderWatcher succeeds, it reads ZR_WATCH_QUEUE_LIMIT with CNumberText::parseExact and wraps the watcher only when the value parses and is greater than zero. An empty or malformed value leaves the real watcher alone. An integration test sets the limit to 3, writes thirty files into already-watched folders, and expects the lost-changes message, a full backup, and a cache that catches up.

I also want a unit test that does not depend on the filesystem. A ScriptedWatcher returns one prepared batch per wait. The wrapper has a limit of 3 and watches "/a" and "/b". The test pins three things. A batch of exactly three changes passes through unchanged with overflow false. A batch of four becomes exactly "/a" and "/b", both with overflow set and in the order they were watched. A following empty batch gives nothing, so the overflow is reported once and not repeated.